The File class's move constructor and destructor are written as one-line definitions that do not match the project's formatting style. They should be reformatted to the house style so the file is consistent and formatter runs stop flagging it, with no change in behavior.

The move constructor currently keeps its signature and whole initializer list on one line, and the destructor puts its body, a single call to Close(), on the same line as the signature. These probably break the line-length limit or the brace style the formatter enforces. I will move the move constructor's initializer list onto its own continuation line. I will give the destructor a braced body spanning multiple lines. The semantics stay identical. fd_ is still taken from other with std::exchange, leaving -1 behind, and path_ is still moved. The destructor still just calls Close().

I am leaving the move assignment operator and OpenRead untouched, because nothing there needs reformatting. This is whitespace only, so I am changing no logic and adding no test. The existing tests covering move semantics and closing on destruction should still pass. Running the formatter afterward should confirm the file is clean.